Copy and move currently run to completion inside the menu command, so a large transfer blocks the window with no progress shown. They should run as background jobs, like the restore below a folder, and the browsing tests must keep working once the command returns before the transfer ends.

The test helper Browsing::run triggers a menu entry by id and returns right away. The tests then check tags, rows and streams as if the command had already finished. That is only true while copy and move run synchronously inside FileOperations::transfer. Once transfer hands the work to a job and the row updates happen in a completion callback, the assertions would race against the running job. The tests would then fail, or pass by luck, for reasons that have nothing to do with the behaviour under test.

The simplest fix is to make run wait with QTRY_VERIFY(!window->jobs().isBusy()), which is how the restore test already waits. That needs the job_runner header included. I keep the wait in the shared helper rather than adding waits to each copy or move test. For commands that never start a job, isBusy should probably be false at once, so the wait costs nothing. I should still check that no test relies on seeing the job while it is busy.